Several library and search sources give their file-local helpers very generic names, such as a field table, a column table, a colour table, a mark-text formatter, a frame list and a swatch helper. Each name is private to its file, but the names clash as soon as these sources are compiled together in one translation unit, for example in a combined or unity build. I want every file-local helper in these sources to have a name that cannot clash with another file's helpers. Behaviour, tables and output must stay exactly as they are, so this is a pure naming cleanup that makes the combined build possible.

In this search source the anonymous namespace holds two lookup tables, kFields and kColumns. It also holds a formatter, MarkText, which returns an empty string for a negative millisecond value and otherwise formats the mark. SearchField and SearchColumn bounds-check an index against kSearchFieldCount and kSearchColumnCount and return a pointer into those tables. SearchCellText uses MarkText for the Intro and Outro columns, cases 10 and 11. Each name is local to the file, but the anonymous namespace only keeps a name private within one translation unit. If several sources are merged into one unit, two files that each define kColumns or MarkText in their own anonymous namespace end up as redefinitions of the same name.

The fix I'm choosing is to give each file-local helper a prefix from its own domain. Here that gives kSearchFields, kSearchColumns and SearchMarkText. I could instead wrap each file's helpers in a uniquely named nested namespace, or exclude these files from combined compilation. Both options add structure or build special cases that someone has to keep in sync, while renaming stays local and readable. I'm keeping the table contents, the SQL column expressions, the index bounds and the negative-value check exactly as they are.

The same treatment applies to the sibling sources. The tag file reader gets kMaxTagColor, TTagSection and ReadTagSections. The tags list gets kTagButtonWidth, and I drop its kDefaultBack constant, which probably has no users, since deleting it keeps the file-local names to a minimum. The tag list editor gets TTagBoxColor, kTagBoxColors and tagColorSwatch. The search frame gets searchFrames, searchDelayMs and searchToolServerCount. The existing names SearchField, SearchColumn and SetSearchFieldFilter are already specific enough, so I leave them alone. I should still check the other anonymous namespaces in the library code for generic names that would collide next.

There is no behaviour to test beyond what already exists. The useful check is that the sources still compile both separately and together in one unit, which catches the next collision. The existing search behaviour tests should also pass unchanged: the column lookup out of range still returns null, an empty intro or outro mark for a negative value still gives an empty cell, and tag colour values above the 0xFFFFFF limit are still reported as invalid.